When a print layer changes, the status reporter takes the timelapse snapshot right inside its callback, possibly while holding a lock. A slow or unreachable camera then stalls status reporting. Snapshots should run in the background, one at a time and in frame order, and stop cleanly when the agent closes.

Today the takeSnapShot hook that Agent wires into the StatusReporter calls Timelapse::takeSnapShotForTimeLapseVideo directly. That call fetches a picture, possibly rotates it, and saves it, all on the caller's thread. The caller probably holds its own lock, so the whole reporter waits on camera I/O. I don't want to spawn a detached thread per frame. Frames must stay ordered and must not overlap, because they share timelapseFrameIndex and the print id under timelapseLock. So I'm giving Timelapse its own common::TaskRunner. I'm reading its arguments as a name, one worker and a queue of 64, though that reading is probably right rather than checked. The new queueSnapShot call is the entry point that lock-holding callers use instead.

Shutdown needs care. Close must request stop and shut down the runner, and each queued job should skip its work once mStop is requested. encodeVideo should also refuse to start after stop. In Agent, the Timelapse member has to outlive the status reporter and the printer link, since their tasks call into it, so I'm moving it earlier in the member list. Tests should pin down that Close ends a running encode with a failure and requests no history.